Several places (RecordingLog, RecordingReporter, EventTap, UncreatableClass) each register a process-local class object with their own copy of factory creation, CoRegisterClassObject, cookie bookkeeping and manual revocation in destructors. I want one reusable, self-revoking way to serve a replacement class object, so this boilerplate stops being duplicated and revocation cannot be forgotten.

Right now RecordingLog's constructor builds an IClassFactory with NewClassFactory around a lambda that creates a RecordingWriter and bumps state->writers. It adopts the factory into a ComPtr, registers it for CLSID_LogWriter with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and stores the cookie in a raw DWORD. The destructor revokes the cookie by hand. The same pattern appears in RecordingReporter and EventTap's RegisterTap. A failed CoRegisterClassObject leaves the cookie value to whatever the call wrote, and nothing ties revocation to the owner's lifetime.

I'm putting an RAII ClassRegistration next to NewClassFactory in object.h. It is movable but not copyable, releases its own factory reference, and zeroes the cookie on failure. The headers gain that include and swap the DWORD members for it. In RecordingLog I still call registration_.Revoke() explicitly before releasing writer_, which keeps the old ordering. Tests should check that CoCreateInstance of CLSID_LogWriter yields a recording writer while the log lives, and fails or falls back once it is destroyed. They should also check that a moved-from registration does not revoke.